The metering page's buttons have no keyboard access keys, so Test and Reset can only be reached with the mouse. Their labels should carry access keys like the rest of the window's buttons. The page tests also find the metering page by its index in the tab widget, which should not matter as the tab bar's layout changes. The tests should keep passing while still checking the visible label text.

The metering page tests currently compare btnTestMeters->text() to "Test" and btnMetersReset->text() to "Reset" exactly. Once the labels get an access-key ampersand, the raw text changes, so an exact comparison would fail even though the user still sees the same word. I strip '&' from the text before comparing, as the routing-triggers test does for "Triggers...". That keeps the check on the visible wording without tying the test to which letter gets the mnemonic. A double ampersand for a literal '&' would be mangled by this, but neither label contains one. I add a short comment so the stripping doesn't look accidental.

The first test also asks form->PageControl()->indexOf(page) to equal TMainForm::pgMetering. The shell tests now resize the window down to 960 pixels and expect the tab bar to scroll. The main form will probably hold its pages in a different way, so the tab widget's index may stop being the right handle. I compare form->Page(TMainForm::pgMetering) to page instead. That pins the metering page to its enum slot through the form's own lookup, and it still holds however the pages are wrapped. The rest of the tests stay as they are: the object name "tabMetering", the 24 level bars, and the fixed test levels and reset behaviour.